The command-line tool can capture and send MIDI, but it has no way to measure a path end to end. A path can be a cable, a device's thru, a bridge or another program. I want a headless `lumetra loop-test --out NAME --in NAME` that sends numbered messages out, reads them back, and reports latency, loss, alteration and throughput as text or JSON. The exit status should fail when anything was lost or altered, or when nothing came back, so scripts and CI can rely on it.

Today runTool dispatches a parsed command line to capture or, by default, send. A LoopTest object already exists. It sends numbered messages through a PortSystem, tallies what returns and hands out LoopResults, and LoopReport can render those as text or JSON. What's missing is the CLI wiring: a LoopTestOptions variant alternative holding the path, the settings and a json flag, a parser for --out, --in, --pattern, --rate, --size, --seconds and --json, help text, and a loopTest handler in this file. The handler mirrors capture. First it checks both names against the port lists with unknownNames and reports a misuse if either is unknown. Then it ties StopSignals to LoopTest::stop and LoopTest::finished to a queued quit, starts the test, turning a PortError into fail, and runs the event loop. Afterwards it always prints the report to stdout, so even a failing run shows its figures. A failure string, such as nothing coming back, goes to stderr as a failure. Otherwise the exit code follows results.clean().

I also want LoopTest::sendDue to stamp the send time before sendMessage returns. On a loopback the message can arrive inside that call, and stamping after it would give a negative or skewed latency. A JACK test should pin down both outcomes. The first is a clean loopback run at rate 2000 for 0.5 s that exits 0 with "clean":true, the expected received count, zero lost and a median latency. The second is a dead-end path that exits 1 with "Nothing came back on …" in stderr.